With --sites, the site sampler's environment variable is read and removed by the sampler alone. The companion's constructor runs first, so the ordering is wrong. Also, the companion records the sampler's relay as the program's memory-full handler and not the one the program actually set. The handoff needs to be reliable and the reported handler needs to be the program's own.

Right now the header comment says the sampler removes MEMMGR_RUN_SITES itself. The companion's RestoreEnvironment only unsets MEMMGR_RUN_PRELOAD and MEMMGR_RUN_SETTINGS. Both objects depend only on the library, and constructor priorities do not order objects, so the loader runs the companion's constructor before the sampler's. Having each side clear its own variable therefore depends on an ordering nobody guarantees. Instead, the companion should call the sampler's memmgr_run_sites_take_settings first, through a weak reference so it still works when the sampler is not loaded. Only after that call should it unset all three variables. The sampler should only read the variable, using its own scan of environ rather than getenv, since a shell may define getenv itself. The header comment needs to say this.

The sampler also installs its own relay in GTMC_MemoryFull. So both the defaultMemoryFull capture in Start and WriteLast's defaultHandler check should go through a weakly bound memmgr_run_sites_memory_full_handler when it exists. A test should run with --sites and confirm that the sampler still gets its segment id. It should also confirm that children see none of the three variables and that defaultHandler stays true when the program never sets a handler.